The selection tests are slow. Nearly every data row loads its tileset through the normal file import: it writes a pattern image to disk and reads it back before the test can do anything. For most rows that disk round trip takes more time than the selection behaviour being checked. These tests care about capture, gestures, sizes and enabled states, not about how a file gets read. I want them to load their tileset images without touching the filesystem, so the suite runs faster. The import path itself should still be tested, but by the view's own tests.

Right now every selection test that needs a picture calls `app.importImage(patternImage(w, h))` on the `TestApp` before it picks a mode. `fixedPlacement`, `gestures`, `onlyTheLeftButtonActs`, `dragOutsideTheView`, `scrollWipesOutline`, `captureAtScrollOffset`, `capturePastTheImage`, `captureWindowSize`, `sizeBox`, `presets`, `enabledStates`, `fitLowersSize`, `colour` and `sizesBelowOne` all do it. The helper goes through the real import, which means a file written and then read for each row. Most of these are data-driven, so that cost repeats for every row. None of the checks afterwards depend on the image having come from a file. They look at `f.pict`, `f.pics->screenImage()`, `f.state.tileWidth`, the scrollbars and the labels.

So I want these tests to bring the tileset in through the paste route, which reads no file. I'll use a `pasteImage` helper on `TestApp` that takes the same `QImage`. I still need to check whether it exists in the shared test support, and add it there if not. I prefer this to keeping the import and caching the written files. Caching still reads from disk, and it would tie these tests to temp-file handling that has nothing to do with selection. I'll leave a short comment at the top of the file saying why paste is used, so nobody switches back to import thinking it's more realistic. The import path belongs in the view's tests.

The main thing to confirm is that pasting leaves the form in the same state that importing does. That means `f.pics` holds the image, the scroll ranges fit the new size, the selection options get enabled, and any stale outline or selection is cleared. `dragOutsideTheView` relies on a 300 by 200 picture being smaller than the view's largest size. `captureAtScrollOffset` sets `HScroll1` and `VScroll1` right after choosing its mode, so their ranges have to be set by the paste as well. `enabledStates` expects the controls to be live after loading. If paste skips any of that, these rows will fail in ways that look like selection bugs, so I need to read the paste handler before swapping the calls.

`capturePastTheImage` is the trickiest case. It loads a 1000 by 1000 image, chooses the mode, and then loads a 100 by 80 image, expecting the selection to still reach the largest view size. Today the first import passes an explicit `"big.png"` name, probably so the two files don't collide. `fitLowersSize` names its file the same way. With paste there is no file, so the name has no purpose and I'll drop it. I do need the second paste to replace the first picture exactly as a second import would. `pressBeforeAnyImport` loads nothing at all, so it stays as it is.

Nothing outside the test side should change for this, apart from adding the helper if it isn't there yet. The view's tests should still cover importing an actual file, so that path doesn't lose coverage when these rows stop using it. I'll check that such a test exists before I rely on it.

As for what the tests pin down, every existing assertion should pass unchanged: the `VERIFY_SAME` comparisons against `patternOnBackground`, the captured sizes, the `Label8` text, and the tile width and height in `state`. If any row's expected value has to change, that means paste and import disagree somewhere, and the fix belongs in the application rather than in the expected value. The payoff is time, so I'll also check that the suite runs noticeably faster.